The chords, print, curve and render commands each read and parse the song file themselves, and on bad data they all print the same generic message. The commands that go through a shared loader already report a file without the PLM magic separately. Song loading should behave the same in every command, so users get the same, more precise error everywhere.

Right now chordsCommand calls platform::readFile and then parseSong itself. It reports "cannot open the file" when the read fails and "データ形式が違います。 (not a readable song file)" for any parse failure. The same ten lines are copied into printCommand, curveCommand and renderCommand. Meanwhile the main CLI file has a static loadSong that separates the WrongMagic status from other failures. The error texts have already drifted apart, and I want one loader only. So I'll move loadSong into a shared cli/song_input header and source. The main file will include it, and each of the four commands will call loadSong(path, err), return kBadData on nullopt, and bind a const reference to the result. That keeps the local names read and song, so the code after the load stays the same.

Including that header instead of platform/file_io.h is fine in chords, print and curve, since they probably no longer use readFile. Render keeps file_io.h for now and may still need it. The build file probably also needs the new source added. Tests should pin down, per command, that a missing file, a file without the magic, and a corrupt file each give the right message and kBadData.